In the scripted scanner test double, every capability read that falls back to the script is written out by hand: take the lock, copy one field of the script into the caller's record, return success. That covers the flatbed, buffer info, the ADF2, ADF3 and ADF4 records and the ADF4 extended record, compression, and events, and it is the same three lines each time. It is noisy and easy to get subtly wrong when another capability record is added. I want these answers to behave exactly as they do now, written once and used everywhere, so that adding a new scripted record is a one-line job.

Today each of these ScriptedScanner methods has the same shape. The QV_SCRIPTED_ENTER step runs first. Where an inner interface exists (m_inner, m_innerADF, m_innerCompression, m_innerEvents), the call is forwarded to it. Otherwise the method takes a std::lock_guard on m_lock, assigns one member of m_script to the out pointer, and returns S_OK. The only differences between them are the out type and which member of ScannerScript is read. GetADF4Capabilities and GetADF4ExtendedCapabilities have no inner forward at all, but their locked tail is the same.

Since the only thing that varies is a field of ScannerScript and its type, the most direct way to express that is a small member template, Give, in the class header. It takes a T* out and a pointer-to-member of type T ScannerScript::*. It holds the lock, copies m_script.*field into *out, and returns S_OK. With the pointer-to-member, the compiler checks that the field's type matches the caller's record type. A lambda per call site would keep the bodies almost as long. A macro would lose that type check and would hide the locking. Putting the template in the header next to m_lock and m_script keeps it private and inline, so nothing outside the class can reach it.

Behaviour has to stay byte-for-byte the same. The entry macro and the inner forwarding stay where they are, ahead of the call, so the forwarding order is unchanged. The lock is still held for exactly the duration of the copy. The return is still S_OK, and the error out-parameter is still left alone on this path, as it is now. The copy is still a plain struct assignment, so any arrays or nested records inside the capability structs are copied the same way as before. One thing to watch is that template deduction needs both arguments to agree on T. If a method's parameter type ever differed from the script field's type, even by a typedef that names a distinct struct, it would stop compiling rather than convert silently. I would rather have that than the current silent assignment.

The other methods in this file that read single BYTE or ULONG values, such as the lamp status and the duplex toggle state, are left as they are. Some of them probably do more than a plain copy, and forcing them into this shape would blur the intent. Only the eight record-returning capability reads change.

Nothing else has to change for callers. Give is private, and the public COM signatures stay the same. The header gains the template next to Offers and MaybeBlock. Other cleanups going on at the same time in the client code, such as the shared end step for SetScanParams and ScanStart and the logging helper for resolution ranges, are separate and do not touch this file's logic.

Existing tests that drive the scripted scanner through its capability calls should keep passing without edits. A test worth adding or confirming sets a distinctive value in each of the eight script fields. It then reads each one back through the corresponding Get call with no inner interface configured, and checks both the HRESULT S_OK and the contents. That catches any method wired to the wrong member, which is the most likely slip in this kind of mechanical conversion. A second test should configure an inner interface and check that the forward still wins over the script.